Controls created from a form's settings ignore most of their style settings. A label always gets no border, whatever its border style says. A group box's caption is always left-aligned. Buttons ignore their alignment, default-button type and picture. The created windows should honour these settings so forms look and behave as designed, for example with Enter pressing the default button. The mapping from settings to window styles should be checkable in tests that run without Windows, just as the label's text-drawing flags already are.

Right now the label window is created with extended style 0 and a plain child style, so its border style never reaches it. The group box is hard-wired to BS_LEFT | BS_GROUPBOX. The button presumably has a similarly fixed style. The settings file already has pure helpers such as LabelDrawTextFlags, which turn settings into numeric Win32 flags. I'll follow that pattern and write small functions that return numeric styles. I use local constants rather than the Win32 headers, so the mapping stays testable off Windows, and the window code only calls them.

For labels, the border table in groundwork already covers styles 1 to 5, so I'll reuse BorderStylesFor and not re-encode edges. Border style 6, the three-colour edge, is one of the looks this program does not draw. Like any value outside 1 to 5 or 0, it should give an empty BorderStyles, and the label is then made without an edge. For group boxes, caption alignment 0, 1 and 2 map to BS_LEFT, BS_CENTER and BS_RIGHT; an unknown value falls back to left. Buttons get WS_TABSTOP and BS_MULTILINE, plus horizontal and vertical alignment using the same fallback rule. BS_DEFPUSHBUTTON is added when button_type is 1, and BS_BITMAP when the picture bytes are non-empty. The window code then needs to actually load that bitmap, hence the imaging includes. I'll also factor the LOGFONTA-to-font code out of Label's paint so system controls can share it through WM_SETFONT.

Tests should pin these down. Border styles 0, 6 and out-of-range values give empty styles. Each group box caption alignment gives the right bits. The button's exact numeric value is checked for a default button with a picture and for a plain one with alignments 0 and 2.